The character drop-down only offers the preferred and full lists, so learners can't drill the characters and roots they keep getting wrong. Add a third submenu, 薄弱练习, after those two, holding the weak-character and weak-root drills drawn from the learner's history.

Today buildMenus in SelectionPanel builds PopupMenu_Char with two submenus, "MenuItem_all" titled 全面练习 coming after the preferred one. It then walks the kind menu table and routes each entry by its KindMenu value: CharAll entries go to the all submenu, Word entries to PopupMenu_word, and so on. The table is gaining a CharWeak group holding 薄弱汉字 and 薄弱字根, tagged 20 and 21. Without a matching case in that switch those entries have nowhere to land, so the new group needs its own submenu and its own case.

I'll make a "MenuItem_weak" submenu titled 薄弱练习 with makeMenu. I'll add it to PopupMenu_Char right after the all menu so it becomes the third top-level item, and map KindMenu::CharWeak to it. That keeps the routing table-driven instead of hard-coding actions here. The window test should pin down three top-level actions in order and the weak submenu's two items, 薄弱汉字 then 薄弱字根.